The two programs each keep their own copy of the switch that turns a shell text (info, error, the progress stages, the failure prompts and so on) into a line from their message table. The copies are almost identical and can only drift apart. The only real differences are whether a table has its own text for the saving stage and for the clip length. I want one mapping that both programs share, with each keeping exactly the texts it shows today. While I'm in these files, the repeated `Shell()` lookups in the form code should be tidied up.

Today this form's `ShellText` is a switch over every `TShellText` value that calls `MsgText` with a member pointer into `TLegacyMessages`. `Compressing` and `Saving` both fall through to `MS_Process3`. `ClipLength` breaks out and returns an empty string because this table has no place for it. The other program's `ShellText` is the same switch against `TMessages`, except that `Saving` maps to `MS_Process4` and `ClipLength` maps to `MS_Len`. Everything else in the two copies is the same case by case.

The cause is simply that the table types differ, so each form spelled the mapping out itself. The fields the two tables share use the same names, though. That lets a single function template in the shared header read them by name. It can use `if constexpr` with a `requires` check to fall back where a field is missing: to `MS_Process3` for saving when there is no `MS_Process4`, and to an empty string for the clip length when there is no `MS_Len`. Each form then passes its `Messages` table and the text.

I prefer this to a virtual hook per optional text, or to a shared base for the message tables. Either of those would force the tables into a common type or add overrides that only restate the fallback. The template keeps the fallback in one place and checks it at compile time.

The template converts with `QString::fromStdString` on a `const std::string&`, so the header needs `<string>`. The fields have to really be `std::string`, and I should confirm that for both tables. More importantly, I need to look at whether `MsgText` does anything beyond a plain conversion. If it does, the new path would change the text users see, and that is the one thing this must not do.

There is a second, smaller change in the shared base: `ClosePreview` goes from an empty default to pure virtual, with a comment saying it closes the preview window when one is open. That means every program's form has to override it. I still need to check that both do, or the build will tell me.

The tidy-up is mechanical. In `UpdateTrackRange` I hold the track bar in a local `TTrackBar*`. In `SetVideoLoaded`, and in the matching `AfterRelabel` and `SetBusy` code elsewhere, I bind a `const TControls&` from `Shell()` once. The controls are pointers, so enabling and moving them still works through a const reference. The order of the calls, and which widgets get `loaded` versus `loaded && steppable`, stay exactly as they are.

A test should walk every `TShellText` value for both tables and compare the result with the matching field. For the legacy table, `Saving` must equal `MS_Process3` and `ClipLength` must be empty. For the other table, `Saving` must equal `MS_Process4` and `ClipLength` must equal `MS_Len`. A light check that `SetVideoLoaded` with `steppable` false leaves the step buttons disabled while the track bar is enabled would guard the refactor there.